Several test suites each carry their own small helper for running an external program and collecting its exit code and combined output: the module-signing tool test, the certificate generator test, the packaging test, and the shared server-process support code. The copies have drifted apart. Timeouts differ, and they treat standard input and crashed or hung programs differently. I want one shared way to run a program from tests, and every suite should use it. A fix to how tests run tools should then be made once, and every suite should report a failed or stuck tool the same way.

Today the signing tool test defines a `ToolRun` struct holding `exitCode` (default -1) and `output`. Its `run` method first swaps each "@name" argument for the matching file in the test directory. It then starts `VYR_SIGN_MODULE_TOOL` in a `QProcess` with merged channels and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default `ToolRun`. Otherwise it returns the exit code and the UTF-8 output. The certgen test has almost the same code, plus an environment parameter. The packaging test has an `Outcome` struct that waits 300000 ms, kills the process on timeout, feeds it the null device as stdin, and puts a "did not finish" message in the output. `provisionedCertificatesDir` starts its own `QProcess` and checks the status by hand.

The cause is plain duplication. Each suite grew its own copy, and now they disagree on small points that matter when a tool misbehaves under CTest. I will add a `ProgramRun` type and a `runProgram(program, arguments, environment)` function in the test support directory, and point every caller at them. The alternative would be to keep the per-file helpers and just align their bodies. That would leave four copies free to drift again, so it is worse.

In this file, `run` keeps the "@name" substitution, because that is specific to this suite. Only the process handling moves out. After that, `run` just forwards to `runProgram` with `VYR_SIGN_MODULE_TOOL`. The local struct goes away, and the three places that name the result type (`wrongKey`, `again`, and `result` in the bad-arguments loop) switch to `ProgramRun`. The other suites change the same way. In the packaging test, `Outcome` and its `run` go away, and `cpack`, the `dpkg-deb` calls and `script` use the shared function. In certgen, `certgen`, `provision` and `listing` follow. The server support code uses the shared call for provisioning.

The edge cases decide what the shared function must keep. The tests compare `exitCode` with both 0 and 1, so a hang or a crash must never look like either value. The -1 default and the non-normal-exit path need to survive. The packaging run of cpack can take much longer than the 60 s the smaller tools were given, so the shared timeout probably has to cover the longest of the old waits. Killing a process on timeout and giving it a null stdin are worth keeping for every caller, because a tool that waits on input would otherwise stall a test. Output must stay merged, because the assertions search it for messages such as "signature NOT valid" and "refusing to sign it twice".

The existing tests are the check. Sign, verify with the right and wrong key, the refusal to sign twice, and the bad-argument table should all still pass with the same exit codes and the same text. The certgen and packaging suites should behave as before. A small test of the shared helper itself should probably confirm that a program which does not exit normally comes back with -1.